Pointer clicks driven through the X server in the GUI tests sometimes miss their target. A window, such as a message box that grows to fit its text, can already have the focus while Qt still has it at an older size than the server shows. The click position is computed from Qt's layout, so the pointer can land where the button is not yet drawn. Clicks should only happen once Qt and the server agree on the window's size, and a mismatch should fail with a clear message.

Right now XClick maps the centre of the widget into its top-level window's coordinates with mapTo. It then has xdotool move the pointer there with --sync relative to that window's winId and click. The comment already notes that the window's position may reach Qt late, so the offset is taken within the window. The size has the same race, though. A QMessageBox resizes to its text, and the server can be showing the new size while Qt's layout still reflects the old one, or the reverse. So the mapped point can be off the real button. Waiting for focus is not enough, because focus can arrive before that layout settles.

I'll add a helper that asks xdotool for the window's geometry with getwindowgeometry --shell on the winId, and reads the WIDTH= and HEIGHT= lines into a QSize. It returns nullopt when RunXdotool yields nothing. XClick then polls with QTest::qWaitFor until that size equals window.size(), bounded by kModalDeadlineMs. I use EXPECT_TRUE rather than ASSERT so that a mismatch is reported, with DescribeWindow and Qt's size, but the click is still attempted. When xdotool fails, nullopt never equals a size, so the wait simply times out and reports. Comparing only the size, not the position, matches the earlier choice of window-relative coordinates. A test worth having clicks a message box's button right after it gains focus, with long text so that the box grows.